The web console answers any request that reaches its port. It accepts a request whatever host it claims to be for, and it takes POSTs without asking whether a browser marked them as sent from another site. POST bodies are not read by the handler itself, so a body that is too long, chunked or compressed is not held to one limit. A GET that carries a body can leave bytes on the connection that get read as a new request. The console should refuse all of these early, with clear status codes, without involving the daemon. It should also offer a read-only listing of the transmit database's codes for each transceiver.

Today `install_console` takes a plain `httplib::Server`, sets a payload limit from `MAX_BODY`, and registers ordinary handlers. The only gate on a POST is in `read_body`: it checks that Content-Type starts with "application/json" and parses `req.body`, which httplib has already buffered. Nothing looks at the Host header, at Origin or Sec-Fetch-Site, or at methods other than the registered ones. A GET with a Content-Length or Transfer-Encoding goes to its handler, and httplib does not read that body, so it probably stays on the connection and is parsed as the next request.

I want one place that every request passes through before routing, so I use httplib's pre-routing handler and have it call a `check_request` that gets the `HostPolicy`. In order: exactly one Host, and the policy must allow it (421). Content-Length must be a single all-digit value, capped at 18 characters so the sum cannot overflow. GET and HEAD go through only when they carry no body. Any other method that is not POST gets 405. A POST must not be cross-site by Origin or Sec-Fetch-Site (403), must go to one of the three API paths (404, checked before the body is touched), and must be JSON (415). Transfer-Encoding may only be a single "chunked" and may not come together with Content-Length. Content-Encoding may only be "identity". An announced length over `MAX_BODY` gets 413. Each refusal calls `close_after_reply`, so the connection ends and an unread body is never taken as a request. Putting these checks in each handler would scatter them and would miss unrouted paths and methods.

An announced length does not cover chunked bodies, so the POST handlers switch to the `ContentReader` form and `read_body` streams the body itself. It stops as soon as the next piece would go past `MAX_BODY`, writing the check as `n > MAX_BODY - data.size()` so the subtraction cannot wrap. It answers 413 in that case and 400 when the reader fails, and it closes the connection in both. A body that is valid JSON but not an object still gets 400 without closing, because the body has been read in full by then. The Content-Type check leaves `read_body` because the pre-routing step now does it. `is_token` trims spaces and tabs and compares letters case-insensitively, so "Chunked " still counts. `MAX_BODY` has to move out of this file, probably to a shared header, because the server side needs the same number.

There are knock-on changes elsewhere. The header's comment now lists every refusal other than those answered 400, forward-declares `ConsoleServer` and `HostPolicy`, and says the policy is kept by reference and must outlive the server, since the lambda captures `&hosts`. `ConsolePaths` gets a `tx_codes` path. The program that builds the server has to construct a `ConsoleServer` and a `HostPolicy` and pass both in.

The new GET /api/codes reads the codes file through `read_tx_codes` and lists each device's id and codes. Each code carries its number, type, a kind of "action" for type 2 and "ir" otherwise, its data, and whether it is sendable. When the file cannot be read, the answer still comes back with status 200 and a problem entry, the same as the names endpoint does for its files.

Tests should cover each status code: a wrong or repeated Host, a cross-site POST, PUT, a POST to an unknown path, a non-JSON type, a gzip encoding, Transfer-Encoding together with Content-Length, and an announced length over the limit. They should check that a chunked body over the limit gets 413 and the connection closed, and that a GET with a body is refused and not followed by a smuggled second reply. They should also check that a normal JSON POST and a plain GET still work.